When a mission or campaign is saved under an ".english" name with the German copy option on, an existing ".german" file beside it is overwritten without asking. That file is often a real translation, and it gets lost silently. The copy should be replaced unasked only when it already holds exactly the bytes being saved. Otherwise the user should be asked, and answering "No" should still save the file and say the German copy was left alone. Read-only files should never be replaced. A symbolic link whose target is missing should be treated as a file in the way and written through, and a link loop should report the system's reason.

Today the save procedure treats an ".english" file's own ".german" copy as always replaceable. The test that pins this puts "old copy" at mission.german and expects only the dialog and then both files written. The only case that asks about the copy is a name cut at another ".eng", such as test.engine, where the copy gets the usual "Overwrite ...?" with Cancel. So a translation beside the file is overwritten the moment the box is ticked. The open path, in another file, also re-offers the copy whenever a ".german" file exists beside the opened one, whatever it holds.

The store interface needs to answer three new questions: whether a file differs from given bytes, whether two files hold the same bytes, and whether a file is read-only. The recording store in these tests wraps a disk store, so it just forwards Differs, SameBytes and ReadOnly to disk_. In the procedure, the own-copy branch asks a Yes/No question, with no Cancel, only when the copy exists and differs. "Yes" writes it. "No" keeps it and still saves the ".english" file, then warns "The mission was saved; its German copy ... was left as it was." The warning says "campaign" on that side. I keep the cut-name branch as it is, still asked about like any other file, because that file may be unrelated. I don't reuse the Overwrite question for the own copy: its Cancel and its "another file" meaning are wrong for a copy the user chose to keep in step.

Read-only needs its own check. The write goes through a temporary file, so replacing probably depends on the folder's permissions, not the file's. A 0444 file, or another user's file, would then be replaced silently. I refuse it with "... is read-only.", count that as a failed write, and bring the dialog back. For the own copy, the differs question comes first and the read-only check after, so a read-only translation is asked about and then refused. The test for another user's file needs chown, and it needs the override capabilities dropped, since root would pass the access check. Where either cannot be arranged, the test skips rather than pass falsely.

Dangling symlinks are an edge I want pinned. A link to a missing target is still something in the way, so it gets the "Overwrite" question. Writing should go through the link so it stays a link and the target appears: relative, absolute, and link to link. I still need to check how the disk store's Exists and its rename treat such links, because an existence test that follows links would report the name as free and skip the question. A self-loop should fail with ELOOP's strerror text and leave the link in place.

Several existing tests shift because their old copy now differs. The disk-full case asks one more question when the copy is on: the log is asked+4 long with asked being 3 or 2, and needs a third Yes. The failAt sequence gains the Replace question, so its indices move from 2 to 3. The folder-in-the-file's-place case moves its expected error from index 5 to 6. The cut-name table's own-copy row now expects the Replace question. The fuzzer's memory store needs the same three methods and a set of read-only paths. Its user has to accept ReplaceDifferentCopy without Cancel, only for the chosen file's German path, and track copies the user kept.

The new tests should cover four things. First, that identical bytes mean no question. Second, that a single differing last byte still asks, so bytes are compared and not sizes. Third, that Yes and No leave exactly the expected contents, with the warning text on both sides. Fourth, that read-only files remain "old\r\n" while the retry writes other.english and other.german.